The conference tests, and the balance tests next to them, build their stores with a small fixture vocabulary that is half Portuguese: a scenario builder and its steps, a February date helper, and the other-store constant. The rest of the test code, and the production code it exercises, is written in English, so readers have to switch languages mid-line to follow what a case does. I want the fixture vocabulary in plain English everywhere it is used, with no change in what any test sets up or expects. Database table and column names and the Portuguese report text must stay as they are, since they are real data.

Today each case builds its store by chaining calls on a `Cenario` object: `cadastro` registers a substance, `contagem` records a count, `saida` a dispensing, `entrada` a purchase, and `linhas` appends raw table rows. A local `fev(day)` gives a February 2024 date, and `kOutraLoja` names the second store whose rows must be left out. Around these names everything is English: the test slots, the comments, the ledger helpers `opening`, `exit`, `entry`, `count`, `row`, and the conference types. The mixture is only a naming leftover, but it makes a line like `Cenario().cadastro(kMetadona).contagem(kStart, ...).saida(fev(1), ...)` harder to read than it should be.

I am going to rename the vocabulary for what each step means in the store's life. `Cenario` becomes `Scenario`. `cadastro` becomes `registered`, describing the substance's state. `contagem` becomes `count`, and `saida` and `entrada` become `dispense` and `purchase` rather than a literal "exit" and "entry", because the ledger helpers already use `exit` and `entry` for the ledger rows they build, and the builder steps are really the business events behind them. `linhas` becomes `rows`, `fev` becomes `feb`, and `kOutraLoja` becomes `kOtherLoja`. A whole-word find and replace would be the quickest route, but it would turn the builder steps into `exit` and `entry` and blur the two layers, so I am choosing each name deliberately.

The line I draw is between fixture vocabulary and data. Helpers such as `bspoaqui`, `pedidos`, `itens`, `pediform`, `compedid` and `compras` stay as they are, since they name the actual tables they fill; so do the table and column names like `ESTDET`, `LOJA` and `SALDOFINAL`, and constants such as `kMetadona` and `kLoja`. The expected panel text ("SALDOS ABAIXO DE ZERO", "diferença de -1,0000 G", and so on) is what the pharmacist sees and must not move. In the unit-conversion tests a column called `fatorLinha` becomes `lineFactor` and one called `pedido` becomes `orderNumber`, in both the `addColumn` and the `QFETCH`, since those names are test variables, not table columns.

One edge I need to watch: this file already has a free `count(...)` helper that builds a count row for `countDifferences`, and the builder gains a member of the same name. Calls on the builder go through member lookup, so the two should not clash, but I will make sure the build agrees. The other risk is a name that has to agree in two places: a data-driven column renamed in `addColumn` but not in `QFETCH` would only fail when the test runs, so I will check each pair.

The builder class and the other-store constant probably live in a shared test fixture header that several test files include, so the renames have to happen there and in every caller together: this conference test, the balance report test with its `kOtherStore` fill, the ledger walk test, and any other user of the builder I find while searching. I will not keep the old names as aliases, since leaving both in place would just preserve the mixture. Each file's own `fev` helper is local and needs renaming in that file.

No new test is called for. What has to hold is that every case still builds the same store and compares against the same expectations: same dates, quantities, units, panel lines and query count in `readsInFourQueries`. So I will leave all literal data untouched, build the whole test tree so a missed caller shows up at compile time, and run the suites to confirm nothing changed.